The platform emulation layer cannot be compiled when its source files are combined into a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same names: each of the module loader and the handle table has an accessor called `Table()`, and other files reuse generic names for mutexes, sinks and block structs. When merged, these collide and the build fails. Every file-local helper should have a name that is distinct across the layer, so that the files build together. Runtime behaviour must not change.

In the module loader, every public entry point gets the process-wide `ModuleTable` through a helper called `Table()`. These are `RegisterBuiltinModule`, `LoadLibraryA`, `GetProcAddress`, `FreeLibrary`, `GetModuleHandleA` and `GetModuleFileNameA`. The helper returns a function-local static and sits in the file's anonymous namespace. The handle-table file also has its own `Table()` in an anonymous namespace, returning `HandleTable&`. Each file compiles fine on its own. Once the files share a translation unit, though, the two anonymous namespaces merge. Two functions with the same name and no parameters, differing only in return type, cannot coexist there. So the merged build probably fails right away.

I am giving each helper a name that says what it holds: `Modules()` here and `Handles()` in the handle code. The same sweep covers the other generic names. `sink_mutex` becomes `shell_sink_mutex` and `Sink()` becomes `ShellCallSink()`. `profile_mutex` becomes `system_profile_mutex`, and the global-memory `Block` becomes `GlobalBlock`. I considered wrapping each file in its own named inner namespace instead. That would touch much more code and still leave the helpers looking alike, so plain descriptive names are the smaller change. Renaming only one `Table()` would fix the immediate clash. Fixing all the generic names now keeps the next collision from appearing.

The rename must not change behaviour. `Modules()` still returns the same function-local static, and each caller still locks `table.mutex` before touching the table. The handle table keeps its deliberately leaked heap allocation. I still need to search for any remaining callers of the old names, in this file and elsewhere, because a missed call site would fail to compile. The check that matters is that all the platform sources build as one translation unit and that the existing tests for module loading, handles, shell execution, version/CPUID overrides and global memory still pass unchanged.